The eight-lane lane-select always uses a three-instruction and/andnot/or sequence, even on machines that have AVX2. That costs extra instructions in hot loops. When AVX2 is present, the select should compile to a single blend, with identical lane-by-lane results. Plain-AVX builds should keep their current behaviour.

Today select8 computes mask ? a : b as or(and(mask, a), andnot(mask, b)). The comment explains why: left to itself, the compiler turns a blend into integer work that AVX without AVX2 can only do one lane at a time, so the bitwise form was chosen on purpose. With __AVX2__ defined, that worry no longer applies, and _mm256_blendv_ps does the job in one instruction. So I am guarding on __AVX2__ and keeping the bitwise version in the else branch, instead of swapping it out everywhere. Note that blendv takes the false value first: b, then a, then mask.

The catch is that blendv reads only the sign bit of each mask lane, while the bitwise form uses every bit. The two agree only when each lane is all ones or all zeros. The masks come from comparisons like greaterEqual8, equal8 and or8 of those, so that holds, and I'll say so in a comment. Any other way of building an AvxMask8 probably needs a look. A test should run select8 against mixed masks, including NaN inputs to the comparisons, under both builds and check that results match bit for bit.